Sound cues go through a hidden global player that tests swap in and out by hand. Each test has to remember to reset it, and forgetting one leaks a recorder into the next test. The cue player should instead be passed in with the other drill services, so tests can substitute it cleanly.

Today cue_player() returns whatever set_cue_player installed, or else a static WavCuePlayer. RecordingPlayer installs itself in its constructor and clears the slot in its destructor, and SoundTest also resets it in init and cleanup. That global is the trouble. DrillServices already carries random, clock and history as pointers, and test_services() gives tests a shared instance with unscript_draws and unscript_clock to restore defaults. Cues fit the same pattern. I give DrillServices a fourth member, cues, filled with &program_cue_player() in both mains and in test_services(). For tests I add unrecord_cues(), which puts the program player back, the same way unscript_clock restores the clock.

play_cue and prepare_cues now take the player explicitly, so callers, probably including drill code, still need a look. program_cue_player creates its WavCuePlayer lazily, so set_cue_folder still works before the first cue. The test should pin down that a RecordingPlayer is in test_services().cues while it lives, and that the program player is back once it is gone.